The initializer for the `corners` footprint in `DrawGridCells` wraps its three corner entries differently from the line width the rest of the file follows. It should be reformatted to that width so the file reads consistently. The formatting change must not alter behaviour.

`DrawGridCells` builds `corners` as a `Footprint` of three `ReachPart` entries. They sit at the unit-cell corners (0,0), (1,0) and (0,1), with zero for all other fields. Right now each entry is on its own line. That is narrower than the column limit the rest of the file seems to be formatted to, so a formatter run would probably rewrap it. I plan to join the first two entries onto the opening line and leave the third on the continuation line, aligned under the brace. I'm doing this by hand rather than reformatting the whole file, which could touch unrelated hunks and bury this edit in noise.

This is whitespace only. The entries, their order and their values stay the same, and so do the `FindWindowReach` call that consumes them and the `ReachedColumns` call that uses its result. I don't expect anything else to need changing, though the project's formatter config probably deserves a look to confirm the intended width. No new test is needed. Existing drawing tests should pass unchanged, and a formatter check should report this function as clean.